Several test suites each carry their own small helper for running a shell command and reading what it prints. The copies differ in the details: one reports the exit code, or -1 when the command did not exit normally, another hands back the raw wait status, and another ignores the status entirely. The PDF label-sheet tests depend on one of these copies. I want every suite to run commands through one shared helper, so the tests agree on what a command's status means and a fix in one place reaches all of them. The tests themselves should behave as they do now.

In this test file, every outside program is run through `shell_output`. That covers the vorn binary in the `vorn` fixture helper, `pdftotext -layout`, `pdffonts`, and the `sheets` listing. `shell_output` lives in the PDF helper header, where it opens a pipe with popen, reads everything, and sets `status` to `WEXITSTATUS` when the child exited normally and -1 otherwise. Other suites have their own copies. The manual-checking suite has `output_of`, which stores the raw `pclose` value. The tmux-driven suite has a local `command_output` that never reports a status. There are also duplicated availability checks built on `std::system("command -v ...")`. These copies have drifted apart, and that is the real problem.

I'm moving all of this into one shared process header that offers `command_output(command, &status)` and `command_available(name)`. The PDF helper header includes it, so `shell_output` disappears and `poppler_available`, `pdf_pages` and `pdf_words` are rewritten on top of it. With the old name gone, this file has to switch every call to `command_output`. The arguments stay the same: the quoted binary path, the `2> cli.err` redirection, and the `-layout ... -` forms. I'm doing a plain rename rather than leaving a `shell_output` alias in the PDF header. An alias would keep two names for one job, and hiding duplicates like that is exactly what this cleanup is meant to end.

The important detail is the status. `vorn()` returns whatever the helper puts into `status`, starting from -1. The tests compare that value directly, with `ASSERT_EQ(vorn(...), 0)` and the bad-use test that expects status two. So `command_output` must report the decoded exit code, as `shell_output` did, and not a raw wait value. I still need to check the shared implementation on that point. `output_of` is affected the other way round. It used to return the raw `pclose` value and will now get whatever `command_output` reports, so its callers probably need a look too. Both callers that redirect stderr themselves (`2> cli.err`) and callers that pass `2>&1` must keep working. Since the shared helper receives the command as a whole string, that should hold as long as it still goes through a shell.

No new test is needed here. The existing ones pin down the behaviour: the sample file must still list every call sign and report embedded fonts, the slashed-zero text must still come through, the bad-use test must still see exit status two, and `sheets` must still mark the sheet in use. If any status assertion starts failing, the most likely cause is a mismatch in how the shared helper decodes the status.